Ending a server we started by name can hit the wrong process. Today, when our program has already exited and its process id is handed to another process, ending it by name can still signal that other process. The check that is meant to tell them apart is not exact enough: it compares a start time that the system records only to the nearest tick. Ending a server by name should affect only the process we actually started, however soon its id is reused, and should still report whether it ended. We need a reliable test that proves a stranger holding the reused id survives.

Right now `shell_execute` stores a `Started` record for each started program: its pid and field 22 of /proc/<pid>/stat, taken just after launch. `terminate_process` looks the record up by lower-cased file name and removes it. `still_ours` compares the stored start time with a fresh read. If the process still matches, the code sends SIGTERM and then calls `wait_gone`. That function re-reads /proc every 20 ms for up to the 2000 ms `kGrace`. If the process is still there, it sends SIGKILL and waits once more. Both signals go through plain `::kill` on the numeric pid.

The weak point is the identity check. The start time is counted in 10 ms ticks. A process that gets our id within the same tick as our program started looks identical to it, and `::kill` then hits that process. There is also a window between the check and the kill in which the id can change owners. No amount of re-reading /proc closes these gaps, because the pid is still the only handle we hold. What I need is a handle to the process itself, which a process file descriptor gives. I'll open one with pidfd_open right after the start and keep it in a small non-copyable `StartedProcess` class. The map will then own these through `unique_ptr`. Signals go through pidfd_send_signal, and ending is detected by polling the descriptor for POLLIN. That way the wait blocks until the exit instead of sampling every 20 ms, and the `kPoll` constant, `still_ours`, `wait_gone` and `<thread>` can all go. I'll make the calls through `syscall()` rather than `<sys/pidfd.h>`, because glibc 2.36 declares those wrappers without C linkage.

There are several edge cases. If pidfd_open fails with ESRCH, the program has already ended, so there is nothing to warn about. Any other failure gets a warning that includes the error string. I read errno right after the call so the check cannot change it first. A descriptor that could not be opened counts as ended, so it is never signalled. That errs toward leaving a process alone. The descriptor becomes readable once the process exits, zombie or not. That matches the old rule, where `start_time_of` returned empty for states Z and X. The poll loop works against a fixed deadline, so the remaining time shrinks across EINTR retries and never goes negative. A zero wait gives the immediate check that replaces `still_ours` at the start of `terminate_process`. A poll failure other than EINTR makes `ended` return true, because the result is nonzero. The destructor closes the descriptor when the record is destroyed.

`start_time_of` itself stays. It is probably still needed for the "pid start-time" value in `ORUVAN_STARTER`, but I should check its remaining callers. Moving the `unique_ptr` out of the map before erasing keeps the descriptor alive through the whole terminate sequence.

The existing test for a reused id is weak. It retries up to 20 times to get the stranger onto our id, and it skips when that never happens, so it rarely proves anything. Instead it should run only in a private pid namespace, marked by `ORUVAN_PRIVATE_PIDNS`, through a runner script. Otherwise it skips, or fails under CI. Inside the namespace, no other process can take the id, and the runner's shell reaps our killed program. The test then asserts that our program was reaped, and writes `ours - 1` to ns_last_pid. It then asserts that the stranger got exactly our id. Finally, `terminate_process` must return false and the stranger must still be alive.

The test's `alive` helper also needs fixing. It can read an empty stat file if the process is reaped between the open and the read. In that case it indexes out of range, so the state position must be bounds-checked before use.